Reading every document of a key from the merge index only works in small fixed batches. That is slow for keys with many documents, and callers cannot see the current key without copying it out. I want a way to get all remaining documents of the current key in one call, ascending, and in-place access to the key.

Today MergeIndex::getDocs forwards to ChainSearch::getDocs, which hands out at most DOCS_BATCH documents per call. It consumes record by record across every flagged chain, so a caller wanting a whole key loops batch after batch. getKey always memcpys the key. I'll split getKey into a currentKey that returns the key pointer, valid until the scan moves, with the same assertions, and have getKey copy from it. The bulk path becomes collectDocs in MergeIndex, delegating to ChainSearch. That uses a new Chain::takeValues to pull a cluster's unread values at a time. The common case of a single flagged chain filters straight into `out`. Non-overlapping runs are concatenated in order, and only overlapping runs need a real merge.

Edge cases: a non-real current key appends nothing, and allocation failure surfaces as EM_NO_MEMORY. Mixing styles matters, since collectDocs must return only documents getDocs has not yet handed out. Tests should compare batches, a single collect, and one batch followed by collect, across multi-chain keys and keys spanning clusters.